Saving a group's rights now writes a security-trail row that names every menu entry whose four rights the save changed. For a big site that can be 20,000 entries in one save. The benchmark suite for the large site measures the rights screen's save only when every row is ticked. It says nothing about the cost the trail adds when every entry has changed, so we can't tell whether the new audit detail makes saving slow. I'd like benchmarks for that worst-case save, and for the trail's own work measured apart from the save.

The large-site benchmarks cover double-clicking a department, Select All, saving with every row ticked, and loading a user's databases. SaveRights fills the grid and saves 20,000 inserts in one transaction. TFrUserRights::AcSaveExecute now reads the group's stored rights inside that transaction, builds the after map as it inserts, and calls writeTrail. That method diffs the two maps, looks up captions from the grid, and writes one trail row whose detail lists every changed entry. If SaveRights saves the same state on every iteration, the diff is probably empty after the first run and the trail says "no change". So it never measures the case that matters.

To force every entry to differ, I alternate the grid between two states. One has every right ticked through SelectAll1. The other is the same but with the Add right set to "N" on every row through setRight. Either state differs from the other in every entry. A small helper, fillAlternating, reloads the group and applies one of the two states. SaveRightsAllChanged pauses timing while it fills, flips the flag, then times only AcSave. It counts the SecurityLog rows for target code G1000 and reports a fault when there are none, which shows the trail is actually being written.

The total save time mixes the trail with the delete and the 20,000 inserts. So I also want RightsTrailAlone, which repeats only the trail's part of the save. While timing is paused it saves one state, so the stored rights are the opposite state. Then it fills the grid with the other state and builds the after map the same way the save does, by joining the four rights characters. While timed it opens a Transaction on DmCfg and runs the trail's steps: Trail::storedRights, Trail::diffRights, the caption lookup from the grid, and Trail::write with Trail::rightsChanges. The transaction is never committed, so the trail row rolls back and the iterations don't pile up log rows. Trail::write also throws outside a transaction, so the Transaction is needed anyway. I pass an empty Trail::Actor instead of loggedOn(), since no one is logged on in the benchmark.

I could call writeTrail on the screen directly, but it is a member that reads its before map from the caller. Repeating its body keeps the stored-rights read inside the measured region, and that read is part of the trail's cost. The captions loop is copied rather than shared, so it stays close to writeTrail. If that method changes, the benchmark needs a look.

The group id comes from UserName by code G1000. That assumes the large site's fixture creates G1000 as the group the screen loads, which I should check against largeSite() and loadGroup(). The check in RightsTrailAlone expects kDepartments * (kPerDepartment + 1) changed entries, the same row count SaveRights checks. That only holds if every grid row is a stored menu entry and the two states really differ everywhere. If either fails, the changed count reveals it.

The file needs the securitytrail header. The counters trail_rows and entries_changed make the results easy to read. The assertions to keep are these: a trail row exists after the all-changed saves, and the trail alone sees every entry change.